The fuzz generator always writes /repeat counters as a bare name, so it never exercises counter text that has an "=" and more after the name. That form has been misread, which can make /loop spin forever. The generator should produce such counters too, so the fuzzer covers this case.

Right now Loop builds a counter name of the form "$r" plus a running index and emits "/repeat counter,a,b" with the bare name. Nothing generated ever puts an "=" inside the counter text. The counter reader was taking the whole text as the variable name. So a counter like "$=>i" named a variable that nothing writes, and /loop never ended. The fuzzer could not find this because it never produced that shape. I want the generator to sometimes append a suffix beginning with "=", such as "=>q", "= 1" or "=$a", so the cut at the first "=" gets exercised. The suffix is for the emitted text only. counters_ must still hold the clean name, because the Body code reads and writes the counter by that name.

I gate this with Chance(6) so most loops stay plain and their coverage stays as it is. The suffixes give three cases: an operator-like tail, a space before a number, and another variable reference. The space case does not check that StripSpaces is applied after the cut, since its space falls behind the "=" and is cut away. A test should check that a generated program with a suffixed counter ends its /loop and reads the same value as the bare-named counter.